On the fund batch-cancel pages (fund current orders and invest-ontime orders), a list reply that arrives late can overwrite a newer one. If a list asked for before a cancel comes back after the list asked for once the cancel finished, the table shows orders as they were before the cancel. Only the reply to the most recent list request should reach the table, so a stale list never replaces one read after a cancel. The header comment that says rows with equal cancels share one request should also be corrected, because it is imprecise.

Today the base page declares a pure virtual requestList, and each controller implements it by calling the manager's list request and discarding the handle it returns. The query callbacks ignore the handle as well. They store the table and call listArrived for every answer. Because nothing records which request is the latest, answers that arrive out of order are all taken, and whichever lands last wins, even if it is the older read.

I'll make requestList a non-virtual method in the base. It calls a new pure virtual sendListRequest, which returns the handle, and records that handle under a "list" key with the askedFor() tracker that the page already uses. A small takeList(handle) helper asks the tracker whether the handle is the latest and takes it. Each callback returns early when takeList fails, before it touches table_ or orderArray_. Keeping the recording in the base, rather than having each subclass track its own handle, means a new cancel page can't forget it. Existing callers of requestList stay the same. The invest-ontime callback probably clears orderArray_ only after the check, so a stale answer leaves the rows alone. A failed or empty send most likely records an empty handle, and whether the tracker handles that sensibly still needs a look.

The comment about merged cancels should say the request core merges them, and cancelAnswered's comment should match that. A test should ask for two lists, answer the newer one first, then the older one, and check that the table still shows the newer rows.